The setup check does not notice when the notification icon will come out as a plain square. Android notification icons are drawn from the picture's alpha alone. If the selected part of the source picture has no transparent pixel, every generated notification icon is a solid square, and nothing in the check says so. The check should print a warning under that group's lines, telling the user to pick a picture with transparent parts. The warning must not fail the setup. Other groups, and selections that include a transparent pixel, should get no warning.

Today checkSetup walks setup.Groups with the per-group test written inline in its loop. For each group it logs "Validating <caption>...", then whether the bitmap is present, then whether the selection rectangle is empty, outside the picture, or fine. Any failure clears result. TGroupCheck carries only the caption, HasPicture, SelectRect and ImageRect, so the check has no way to see what lies under the selection. An opaque notification selection therefore passes silently, even though the output will be a flat square.

I am adding two fields to TGroupCheck: AlphaOnly, which marks a group drawn from the alpha alone, and HasTransparency, which defaults to true so existing callers are unaffected. I am also adding a groupCheckOf(group, alphaOnly) helper that builds the check from a TRatioGroup. When the group is alpha-only and has a picture, the helper asks TOpacityMap().AnyTranslucentIn for the bitmap's image over the group's ZoomRect. Doing the scan in the builder keeps checkSetup a pure function over plain data, which means tests can drive it with hand-made checks. The pixel work happens only for the one group that needs it, and only when a picture exists. With groupCheckOf in place, callers stop filling TGroupCheck by hand; the command-line setupCheckOf already calls it for the groups of the run.

While I am here, I am moving the per-group body into a local checkGroup(group, log) that returns whether the group passed. The loop becomes result = checkGroup(group, log) && result. The order of that expression matters: checkGroup must run first, because short-circuiting on an earlier failure would drop the later groups' lines. The warning is logged after the selection line and leaves the return value alone, because an opaque icon is legal output, just probably unwanted. The message text goes into a NotificationPlainSquareMessage constant so the window can reuse it.

Edge cases. A group with no picture never gets the warning; it already reports INVALID Bitmap, and a second complaint would only add noise. The warning also depends on HasPicture, not just AlphaOnly. A selection that runs outside the picture has already failed, and then whether to warn is up to AnyTranslucentIn over ZoomRect; I should check how it treats areas off the image. A partly transparent pixel counts as transparency. That matches "not fully opaque" and is probably right, because such a pixel still gives the icon some shape.

The test should build a 40×40 opaque picture with one transparent corner pixel at (39, 39) and run three cases. The top-left 20×20 selection of the notification group gets the warning line. The whole picture gets no warning. The same opaque selection with alphaOnly false also gets no warning. In every case verdict.Ok stays true, and the line after "Selection rectangle Ok" is either the warning or "Validating Outputs...", so the test also pins where the warning sits in the log.